The project file lock opens whatever is at the path it is given. If that path is a named pipe, opening it for reading or writing hangs the application. If it is a device, it gets read without end or written in place. Before the lock or a load goes any further, it should accept only a regular file. Anything else should fail at once with a clear "not a file" error, and it should never block. This matters because a stray pipe or device at a project path should give an error message, not a frozen program or damaged hardware state.

Right now `OpenForReading` uses `std::fopen(path, "rb")`. `OpenForWriting` uses a bare `::open(O_RDWR | O_CLOEXEC)` followed by `fdopen`. The reopen in `Lock`, taken when the named file's inode or device differs from the one held, uses `fopen` again. None of these checks what the path actually is. Opening a FIFO blocks until a peer shows up, and a character device opens fine. The same gap exists in `DigestAhead` and in `BinaryArchive::OpenForReading`, which are getting the same treatment. So I'll route all three opens here through the shared `OpenRegularFile` from platform/FileKind.h rather than adding stat checks of my own. A separate stat-then-fopen would leave a window in which the name can change, and it would still block on a pipe during the open itself.

I'll add a small local helper, `OpenFile(path, forWriting)`. It takes the descriptor from `OpenRegularFile` with `O_RDWR` or `O_RDONLY` and wraps it with `fdopen` using "r+b" or "rb". If `fdopen` fails, it closes the descriptor and restores `errno`, because `close` might clobber it. Callers read `errno`: `OpenForReading` turns it into `errorText`, and `OpenForWriting` derives `absent` from `ENOENT`. That check now runs after the helper returns, so keeping `errno` intact matters. The reopen in `Lock` passes `exclusive` as the writing flag, the same choice between "r+b" and "rb" it made before.

The header comment should say both opens take only a regular file, never block, and fail with `kNotAFileError`. `ProjectFile::Save` should report `kNotAFileError` as a write failure and not as "cannot open". Tests should cover a FIFO and a directory at the path: each should return false promptly, with `errno` equal to `kNotAFileError` and `absent` left false. A missing file should still set `absent`.